A plate reading that the lane cannot carry out is set aside today. The link moves its journal file into a "PtsKenarda" folder under TEMP and writes a bare text file next to it with the plate and the error text. Nothing in the application lists these readings. The operator never sees them, and the reason is the raw fault message, which is often not in Turkish. Operators need to find set-aside readings from the PTS panels. They need to see which lane and time each came from, a Turkish reason, and the underlying detail, and they need to be able to hand a reading back to its lane.

Right now the link's bosalt has a failure path for a reading it handed to the window and that was set aside. It builds KenarKlasoru from the TEMP folder, creates the folder, removes any file already at the target, and renames the journal file into it. If the rename fails it warns and leaves the file in the journal. It then writes a sibling ".txt" holding the plate and FKenaraNeden. KenaraAyir takes only a reason string and records it while FIsleniyor is true. The journal format belongs to this file alone: an anonymous namespace holds the "PTS1" signature and the gunlukYaz/gunlukOku pair.

The trouble is that the set-aside folder is a dead end. The text file keeps no lane, no time, no picture path and no classification. The reason is whatever message the window passed in. Some readings that the window sets aside are no longer held by any journal file of the link, such as an exit taken from the exit queue or a repeated reading. For those nothing can be moved, so they cannot land in the same place this way.

I want one store that owns the set-aside folder and its record format, and both the link and the window use it. The window needs to write into it directly, list it, and read a reading back out to reprocess it. So the journal reader and writer have to live somewhere the window can reach. That means moving them out of the anonymous namespace into a TPtsKenar class. The same file then serves both as the restart journal and as a set-aside reading. I'll keep gunlukYaz and gunlukOku here as thin forwarders so gunlukYukle and the enqueue path stay as they are. KenarKlasoru becomes a forwarder to TPtsKenar::KlasorAdi, so anything that still asks the link for the folder gets the same answer. The other option was to leave the rename here and have the window parse the loose text files. I'd rather not, because that spreads the format across files and keeps a lossy sidecar.

KenaraAyir gains a Kod, defaulting to 1, and an Ayrinti, so the window can pass the Turkish text, a reason code and the fault's own text separately. New FKenaraKod and FKenaraAyrinti fields hold them. I'll also make the early return on !FIsleniyor explicit, so a stray call outside a hand-over changes nothing. In bosalt, the record I build takes the plate, time and picture path from the packet. For the lane, an exit message means 0 and otherwise it is the WParam. The record then goes to TPtsKenar::GunluguAyir along with the journal path. GunluguAyir now carries the move, including what happens when it fails. The old code kept the file in the journal on a failed rename, and I need to check the new class does the same so that accepted readings are never lost.

A few edge cases. The defaults mean current callers that pass only a reason still compile and get code 1. FKenaraKod and FKenaraAyrinti should probably be reset wherever FKenaraNeden is cleared per reading. I need to look at the spot in bosalt that does this, or the code and detail from one reading could leak into the next. An empty reason still becomes "?". The journal layout is unchanged, so files already in the journal or the old folder should still read back, as long as the class keeps the same signature and field order.

Tests should check several things. A journal written by the new writer must read back with the same plate, raw bytes, picture, filename and time. A reading set aside through KenaraAyir must end up in the store with the right lane (0 for exit), code, reason and detail. Its journal file must no longer be in the journal folder. KenaraAyir called while nothing is being handed over must change nothing.